The terminal log on the main form is a general item-view list with a custom painting delegate and extra setup for item sizes and selection. For a line log that only ever appends, trims to the newest 100 lines and highlights the last one, this is more machinery than the job needs. I want a dedicated log view that keeps the same behaviour: the oldest lines drop off in order, the newest line is current and scrolled into view, and an empty log has no current row.

Today `ListBox` is a QListWidget. `createControls` sets uniform item sizes, single selection and a `LogItemDelegate` on it. `TrimTerminal` removes the surplus above 100 through one `model()->removeRows` call, sets the current row to the last index, and calls `scrollToItem` on that item when one exists. Every test reads lines through `item(i)->text()`, and `trimShowsNewest` checks visibility with `visualItemRect` on a QListWidgetItem pointer. I plan to swap in a purpose-built log widget that is addressed by row. It should expose `count`, `text(row)`, `currentRow`, `setCurrentRow`, `removeItem`, `visualRect(row)` and a viewport. That way callers never deal with item objects, and the delegate and item-view setup go away. `TrimTerminal` can then remove from the front until 100 lines remain and just set the current row to the newest. Setting that row should scroll it into view itself, so there is no separate scroll call. With an empty log it sets row -1, which the trim test expects.

The header's member type changes, and its include moves from QListWidget to the new class. Every test helper that gathers lines (the fixtures, the connection, loopback, serial and echo bench code) switches to `text(i)`. The font test and the fake socket's `log` pointer change type too. In this file, the trim test keeps checking order and the current row by index. It drops the `selectedItems` comparison, since there are no item objects anymore. The newest-line test checks that `visualRect` of the last row lies inside the viewport rect.